The dialog tests spend many separate runs on behaviour that one run could show. In the new-entry flow, one test checks that a new remark is learned and an unchecked list is left alone, and another checks that a typed category is stored while the remarks stay with the chosen one. Each starts the flow afresh. I want these checks made in a single run of the flow, so the suite is shorter and quicker to read. Nothing that matters should be lost, and the combined test should also cover what happens when both behaviours occur together.

In the new-entry flow there are two tests that overlap. NewRemarkGoesToTheFrontAndUncheckedListIsLeftAlone selects 交通費, clicks kCheckA, types おやつ as the remark, and expects おやつ at the front of the 交通費 remark file and 交通費 as the stored category. TypedCategoryIsStoredWhileRemarksStayWithTheChosenOne selects 交通費 and types 娯楽 over it. It expects the remark list to stay 電車, 昼食, the stored category to be 娯楽, and 娯楽 to be added at the front of the category file. The other dialog tests are being merged the same way, so I'll fold these two into one flow.

The merged test selects 交通費 and types 娯楽 over it. It then asserts that kListB still offers 電車 and 昼食, clicks kCheckA, types おやつ and finishes. The assertions become: the 交通費 remark file is おやつ, 電車, 昼食; the stored remark is おやつ; the stored category is 娯楽. This mix is more telling than either test alone. It shows that the remark is learned into the file of the category that was chosen, not the one that was typed. The categories bytes are read before the run, and the category list is unchecked, so the existing comparison against them still shows that list is left alone even though a new category was typed. I'll name the test TypedTextsAreStoredAndLearnedWhereChecked and put a short comment above it.

Two assertions from the old second test go away. One is that the remark defaults to the first entry, 電車, when nothing is typed. The other is that a typed category is put at the front of the category file when its box stays checked. Before I drop them, I need to check whether other tests in this file already cover the default remark and the learning of a checked category list. If they don't, a small assertion elsewhere should keep them covered.